This test file is out of step with the project's formatting. The trait helpers that check whether QTimer's start, setInterval and stop can be called are written as one-liners with empty braces, where the formatter wants the closing brace on its own line. The data rows for the "program writes while the user composes" test wrap awkwardly in mid-literal. Their string lists also rely on implicit conversion from plain C strings, unlike the neighbouring QStringLiteral columns. The file should be tidy, readable and consistent, with no change to what any test checks.

Today the namespace at the top declares hasStart, hasSetInterval and hasStop as SFINAE traits built on std::void_t. Each primary template and specialisation ends in an empty brace pair. A static_assert then confirms that QTimer has all three. The formatter probably wants the body of an empty struct broken, with the closing brace and semicolon on the next line. I follow that layout rather than fight it with format-off markers, because the traits are plain declarations with nothing worth protecting. I leave the declarations themselves and the static_assert alone.

The bigger readability problem is in the data function that adds the "writes" and "after" columns. The first and third rows break right after QStringLiteral(. That splits "Dim" and "11.限制" from their call, so the initial text, the writes and the expected result blur together. I want each row to read as its name, then one line per column: the initial text, the QStringList of writes, and the expected text. That is how the middle row is already mostly laid out, so all three end up matching.

Inside the lists, the elements are bare literals such as " ", "a", "\r\n" and "1", converted implicitly to QString. Every other column value in these rows already goes through QStringLiteral. I wrap each element the same way so the rows are uniform and don't depend on implicit ASCII conversion. That conversion is probably disallowed in some configurations, though I should check the build settings before relying on that. The empty entry in the third row stays QString(), since it means "clear the box", not an empty literal. The expected results "Dim as中文输入", "x = 1\r\ny中文输入" and "12中文输入" stay exactly as they are.

No behaviour changes, so I need no new test. What matters is that the suite still compiles, that the static_assert on QTimer still holds, and that the three rows still produce the same names and values, so the composition test passes as before. Running the formatter over the file afterwards should leave it unchanged.